The Pulse idle benchmark measures CPU cost while corked and the delay from uncorking to the first render, but nothing measures what happens when the sound server hangs. A close against a stuck server could block shutdown indefinitely. The benchmark should report how long closing the sink takes while the server is not responding, so regressions there become visible.

Right now, once the 20 cork/uncork rounds have run and the median and worst uncork-to-render figures are printed, the benchmark just calls sink->Close() and exits. The server's pid is already known, as a string in serverPid, because the CPU figures read /proc/PID/stat. I can stand in for a hung server by stopping it with SIGSTOP. It keeps its socket and stays alive but never replies, which is closer to a real hang than killing it would be.

My plan is to parse serverPid with atol, send SIGSTOP only when the pid is positive and kill succeeds, time Close with MonotonicNs, report pulse_close_with_server_stopped in milliseconds with a threshold of 1000, and then send SIGCONT. I have to resume the server even if Close comes back slowly, or the user's audio stays frozen. The final sink->Close() stays where it is, so Close runs twice; I need to check that a second Close on a closed sink does nothing. If the pid is empty or kill fails, I skip the figure quietly. The result to watch is that Close returns within the bound and never waits on the server indefinitely.